The table lookup that maps a cutoff value to a coefficient by linear interpolation runs once per sample or stage, and each call pays for a float division to rebuild the index's tenth. I want that cost gone from the hot path, with output bit-identical to today's.

Right now the lookup scales fc by 10 in double, truncates to an index i, and clamps it to between 0 and kTableSize - 2. It then interpolates between m_afTable[i] and m_afTable[i + 1], using fc minus static_cast<float>(i) / 10.f as the offset. The division costs real time in a tight filter loop. The obvious cheaper form, i * 0.1f, does not round the same way for every i, because 0.1f is not exact. That would shift outputs by an ulp here and there and break bit-exact comparisons.

Instead I'll precompute the tenths as a static constexpr float array. Each entry is written as a float division, so each value equals what the runtime division produced. The clamp keeps every index inside the array. I still need to check that kTableSize is 11, to match the eleven initializers. A test should sweep fc across the range and beyond both ends, including negative values, and check the results against the old formula bit for bit.